When two programs have the same database file open, neither learns of the other's commits. Drafts another program adds or edits stay invisible until something else triggers a reload. Listeners should be told soon after another program commits to the file, even though which drafts changed cannot be known.

Today, listeners hear of this process's own committed changes to the drafts. On a server they also hear of other clients' commits through `changedElsewhere`, which names the rowid. A plain file has no such channel, so another program's commit goes unreported. SQLite does keep a counter of commits made through other handles: `PRAGMA data_version`. The engine's own commits leave it unchanged, so polling it from a thread tells foreign commits apart from local ones. Which rows changed stays unknown. So I'm adding an `unknown` flag to RowChanges, rather than inventing row ids, and `isEmpty` has to treat it as content. The header comment on listeners needs updating to say that file commits arrive on an engine thread as `unknown`.

The watcher must read the counter before `setHooks` returns, so that nothing committed afterwards is missed. It must be stopped on close and when hooks are replaced. It should run only for files opened ReadWrite. A test should open a second private session, insert a row there, and expect exactly one `unknown` report. A later local write must not add another.